Table keys currently take the same 16 bytes as a full string value, even though most keys are short. Documents with millions of entries waste a lot of memory this way. Keys should shrink to 8 bytes, holding short keys inline and longer ones in one exact-size block. Keys must keep the same string behaviour and ordering as before.

Today a table key is a String, whose 16-byte cell stores up to 14 bytes inline and keeps longer text in a block. Table::set builds a String from the key text, and the parser and TableBuilder::key make keys through Storage::string. For keys, which are mostly short identifiers, that is more than needed. I am introducing a separate Key type built on one 64-bit word. It holds up to inline_capacity bytes inline, which the header comment puts at 7. Longer keys go in a block whose leading size_t gives the length, followed by the bytes. The block is either owned (heap, via ::operator new) or arena-held (from Storage::key, with set_block's flag true), so release must free only owned blocks.

The copy assignment rebuilds from view() through a temporary. The move assignment takes the word, resets the source to an empty inline key, and only then releases its own block. A self-move therefore leaves the key intact. The shared view, comparison and concatenation operators move into a ByteText base so String and Key compare alike. Table::set and parse_keyval now build a Key, and TableBuilder::add_entry/add_value now take Key. Tests should cover keys of lengths 0, 7 and 8, copies and moves of owned and arena keys, and key ordering matching the byte order of the text.